The feedback page and the keyboard page each keep their own copy of the page heading: the selector combo box, the range label beside it and the sixteen cell numbers. Each also updates all of these by hand whenever a page is shown. The two copies do the same work in slightly different ways. Feedback and Keyboard each carry their own range_text helper only to feed that label. I want one shared way for both pages to show which page is displayed, so the two can't drift apart. The visible behaviour and object names must stay exactly as they are.

Right now FeedbackPage holds RMNrCo, RMAdrBereichTxt and a numbers_ array. KeyboardPage holds KeybNrCo, KeyBAdrBereichTxt and its own numbers_. Both hand these to page_selector_row and sixteen_cells separately. In show_page, each one sets the combo index, sets the label from its model's range_text(), and loops over the numbers calling setNum(base + i + 1), where base is RmBase or KeybBase. All three pieces follow directly from the page index. I'll group them into a PageHead struct in panel_parts.h, with selector, range and numbers, plus a show(int index) method. That method computes base = index * pages::Size, sets the combo, writes pages::range_text(base) and numbers the cells. page_selector_row and sixteen_cells then take the head instead of loose pointers, and sixteen_cells fills head.numbers. Once that exists, Feedback::range_text and Keyboard::range_text have no callers and can go.

I could instead keep asking the model for its base and pass that in, but deriving it from the index keeps the head independent of Feedback and Keyboard. It rests on an assumption: RmBase and KeybBase must equal index * pages::Size whenever show_page runs. The constructors call show_page(fb.RmBase / pages::Size), and page_shown presumably carries the index matching the stored base. That is worth checking in select_page and the key-entry paths. If a base could ever be unaligned, the numbers and range would now round down to the page start. The tooltips still read RmBase and KeybBase directly, so the two would disagree in that case.

Both page headers must include panel_parts.h, since PageHead becomes a by-value member. The object names RMNrCo, RMAdrBereichTxt, KeybNrCo and KeyBAdrBereichTxt stay the same, as do the RMNr_i and KBNr_i names set in sixteen_cells. A test should select a page, say index 3, through the combo and through key entry. It should then check the combo index, the label text against pages::range_text(48), and that RMNr_0 and RMNr_15 read 49 and 64. It should check the same on the keyboard page, and also the first and last page.